Shell opening has its test hook written twice: once in the Windows file and again in the Qt-based one. The two copies can drift apart. I want the hook and its dispatch to live in one place shared by every platform. Each platform should supply only the actual system call.

Right now the Windows file defines ShellOpen, SetShellOpenHook and a static Hook() holding a std::function. ShellOpen calls the hook if one is set. Otherwise it calls ShellExecuteA with the "open" verb and treats a result above 32 as success, throwing Exception("Cannot open " + address) when it fails. The Qt-based file repeats the same hook, the same dispatch and the same setter around QDesktopServices::openUrl. Any fix to the hook logic has to be made twice.

I'm moving the hook, ShellOpen and SetShellOpenHook into the shared file. It calls detail::OpenWithSystem when no hook is set. The Windows file then keeps only the ShellExecuteA call, renamed to vadoveru::platform::detail::OpenWithSystem, with its error check unchanged. Shell.h still needs to declare detail::OpenWithSystem, which I still have to check. The build probably needs each platform to compile the shared file plus exactly one OpenWithSystem definition. A test should pin down that a set hook receives the address and the system call is skipped.